Each benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the application, install font substitutions, then run Google Benchmark. The copies have already drifted apart. I want one shared entry point so every benchmark starts the same way and new benchmarks need no boilerplate.

This benchmark file, like the report benchmark, ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InstallFontSubstitutions, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark's copy also turns off quit-on-last-window-closed, and this one does not, so the two setups differ for no stated reason. I'll delete main from both files and drop the fonts include, since the font setup moves with it. The report benchmark's snapshot builders are going to a shared reportsnapshots header at the same time.

The shared main probably has to take over everything the separate copies did, including disabling quit-on-last-window-closed, so neither benchmark changes behaviour. It needs a look in the build setup: each benchmark target has to link the shared main, or the executable will fail to link with no main. Swapping in benchmark_main is not enough, because nothing there creates the QApplication. A quick check is that both executables still build, list YearSummaryRecompute and the report benchmarks, and run offscreen.